When a texture fails to load, its message wraps the file name in plain double quotes written by hand, while the JPEG loader's messages should quote names the same way as elsewhere. Texture load failures should quote file names consistently with those messages, so logs read uniformly.

Today both throwFailedLoad and Texture::loadPicture build the prefix "loadTexture() - Failed to load \"" + file + "\". " by joining raw quote characters around the file name. The JPEG loader's messages (stoppedFailure, openFailure, Steps::fail) are moving to quoted() for their file and path names at the same time. A texture failure usually wraps or follows one of those loader messages, so if the prefix keeps its hand-made quotes, one log line would quote the same name in two different ways. quoted() probably also handles a name that itself contains a quote better than bare concatenation, but I still need to check what it does exactly.

I replace the literal in both places with quoted(file) and leave the rest of the text, "loadTexture() - Failed to load " and ". ", unchanged, so any caller that matches the prefix keeps working. The two strings are identical, so I change them together to keep them in step. For an ordinary name, quoted() should give the same text as before. The new LWO test checks that a failed object load starts with the loadLWO() panic text and still contains the picture's file name, and the file-name check should hold whichever form of quoting is used. I still need to check whether any test compares the full texture failure text.